When an AviSynth script fails with a very long error message, the text that reaches the user comes back cut short, and a long version string may be cut the same way. The whole message should arrive unchanged, so users see the complete diagnostic AviSynth produced.

In QueryAvisynthInfo and QueryInterfaceVersion, the text from a caught avs::AvisynthError (e.what()) and the result of VersionString both go through CUtils::FormatString with a bare "%s". That call adds no formatting. It only copies the string, and FormatString probably writes into a buffer of limited size, so long messages get truncated. Making FormatString's buffer larger would only move the limit and would affect every other caller. The simpler fix is to assign the text straight into the std::string: e.what() for the errors and result.AsString() for the version. The SE_Exception branches already build their text through GetExceptionText and stay as they are.

The same "%s" wrapper around e.what() sits in EstimateRefreshInterval in another file, so I change that one too. I should also search the project for any other FormatString("%s", ...) calls. A test should make a filter throw a 5000-character message and check two things: EstimateRefreshInterval returns 0, and the error string equals the full message exactly.